Tarnwick can only sign in to the outgoing mail server with a user name and password. Microsoft 365 and Google Workspace increasingly refuse that, so mail from update runs stops going out for those users. We need an OAuth 2.0 sign-in as a choice next to the password, for Microsoft, Google or another authority. Signing in once should keep mail working, and the stored secrets should be handled like the password.

The setting declarations stop at the mail options: SmtpSecurity, NotifyMode, SendAfterUpdate and the rest. Nothing records how to authenticate, so the sender can only use the user name and password. I'm adding text settings in the same inline constexpr form. SmtpAuth chooses "password" or "oauth2", and an empty value means password, so existing configurations behave as before. OAuthProvider is microsoft, google or custom. OAuthTenant applies to Microsoft only. Then come the client ID, the client secret, the three authority addresses and the scope that a custom authority needs. OAuthRefreshToken is the only thing a sign-in leaves behind. All of these are plain TextSettings, not NumberSettings, because checkValue is where the chosen words, the tenant and the addresses get validated: the allowed words, the tenant's characters, and the allowed URL shape.

The comments note which values are stored like the password. The client secret and the refresh token have to be listed in isSecretName and go through the plainSecret helpers so they are never shown in clear. Beyond this file, AppSettings::keys must list every new key, and the config form needs its fields and choices. Tests should check that an empty SmtpAuth reads as password, that unknown providers and bad tenants are rejected, and that both secrets round-trip in their stored form.